Error dialogs take their title from a shared `MessageTitle` field on the session workspace. Each window sets that field when it opens, so whichever window opened last decides the title. A message from one window can then appear under another window's title. Every error should carry the title of the window or operation that raised it, whatever other windows are open.

Today the aggregate editor's `Init` sets `session.workspace.MessageTitle` to "Aggregation Error". The spreadsheet windows, tax system, shock editor and calibration workbench each do the same with their own title. `InitializeWorkspace` clears the field. Shared helpers such as `FindTradeAndRestOfWorld`, `WriteNamesFile`, `CheckModel` and `SolveEquilibrium` read it when they report. The title is global mutable state, so it comes out wrong when windows interleave. `InitializeModelData` has to save and restore it around its own work. I'll remove the field and have each caller pass its title explicitly into these helpers. I won't keep it and just reset it more often, because it would still depend on order.

Testing the editor's workspace field after `Init` no longer makes sense. Instead I check the title on the message that is actually raised: the refused OK in ItemsAggregatedBeforeAreNotCountedAgain should show "Aggregation Error". The tax system and shock editor tests change the same way. Failing `InitializeModelData` calls should report under "Initializing the model".